The game has no way to ask its front end for work off the GUI thread. Anything slow therefore runs inline and freezes the window. The game needs to hand over a piece of work, get a completion callback back on its own thread afterwards, and have tests drive that deterministically.

Today the Platform interface offers only GUI-thread services: message boxes, the menu bar, the cursor, the clock label, time, date, chance, and a step timer that makes the front end call Game::timerFired later. A step timer gives delay, not parallelism, so heavy work still blocks. I am adding a pure virtual runInBackground(work, done) beside startStepTimer and spelling out its contract in the comment. The work runs in the background and must not touch game state. The done callback runs on the GUI thread from the event loop, never re-entrantly inside the call. Cancellation is the caller's job, through its own flag. If the front end closes first, it waits for the work to finish and drops done. I avoid a cancel handle in the interface so the front end stays simple.

Every implementer must now provide the method. QtPlatform forwards to a BackgroundJobs member and exposes jobsRunning(). ScriptedPlatform queues jobs, and runJobs runs each work and then its done, in order. Tests should pin down that done never fires during the call itself, and that queued jobs run in FIFO order.